The Win32 platform's reading of the current user's Internet proxy settings has no test of its own. We only check it indirectly, through a fake platform elsewhere, so nothing confirms that the real Windows code reads what the system stores. I want tests, running on Windows or under Wine, that cover two cases. The first is a manual proxy with exceptions, where the proxy for a URL is also resolved from that configuration. The second is automatic detection. The tests must leave the user's own settings as they found them. The 32-bit system-folder check also needs to give reliable answers.

`Win32PlatformSystem.LocationsAreThoseOfA32BitProgram` compares known folders fetched through `knownFolder`. That helper calls `SHGetKnownFolderPath` with no flags, so a folder that does not exist on disk can make the call fail. The helper then returns an empty path. That is probably why the first check computes `wow64System` from "not empty and different" and prints a message about Wine's 64-bit prefix. I'll pass `KF_FLAG_DONT_VERIFY` so the system reports the folder's location whether or not it exists. With that, the extra emptiness test can go, and a plain `EXPECT_NE` between `FOLDERID_SystemX86` and `FOLDERID_System` says the same thing more directly. If both still came back empty, the inequality would fail rather than pass quietly. The comment about the 64-bit system can stay as a one-line note.

The main need is proxy coverage. `currentUserProxyConfig` on `Win32Platform` has to reflect what the user set in Internet Options. The most direct way to control that in a test is to write the value the system itself keeps: `DefaultConnectionSettings` under the user's `Internet Settings\Connections` key. I could have mocked the WinHTTP or WinINet calls, but then the test would only repeat my assumptions. Writing the registry blob exercises the real system path.

The blob layout is little-endian 32-bit words. It holds a version (I use 0x46), a counter, and the flags. Then come the proxy as a length plus ANSI text, the bypass list the same way, and a zero length for the configuration script, followed by zero padding. A small `store` helper builds this with a lambda that appends each word byte by byte, so `<cstdint>` is needed. For the manual case I set flags 1|2, which I take to mean direct plus proxy. For auto-detection I set 1|8.

Touching the real user's settings means I must put them back. `SetUp` creates or opens the key with read and write access. It queries the value's size and, if the value exists, reads it into an `std::optional<std::string>`, so `<optional>` comes in. `TearDown` writes the saved bytes back as `REG_BINARY`, or deletes the value if there was none before, and then closes the key. A failure in `store` is an `ASSERT` inside a void helper. That aborts only the helper, not the whole test. It is acceptable because the later expectations would fail anyway.

The manual test should pin down several things. `autoDetect` is false and `autoConfigUrl` is empty. The per-scheme proxy string `http=…;ftp=…` comes back verbatim, and so does the bypass list with `<local>`. Then `proxyForUrl` for a plain http URL, given that configuration, should report `found` and hand back the configured proxy string unchanged. That confirms a manual configuration is passed through rather than resolved to one server. The auto-detection test only needs `autoDetect` true and an empty proxy.

Edge cases to keep in mind: the `Connections` key may be absent in a fresh Wine prefix, and `RegCreateKeyExW` handles that. The system may also cache proxy settings rather than reread the registry. Creating a new `Win32Platform` after each `store` is probably enough, but if the reads prove stale, that is where I'd look first. Nothing else in this file depends on these fixtures.